Zooming out never goes below 1:1, so a scan larger than the window can never be seen whole, and Page Down simply stops at factor 1. Page Down should keep halving the view until the entire scan fits the window, then do nothing more. A scan that already fits at 1:1 must stay at 1:1, as it does today. Reduced views must keep pad positions exact when zooming back in. Sizes that do not divide evenly must still scroll far enough to reach the last partial pixel. This matters for getting an overview of large boards.

Today `ZoomOut` returns as soon as `m_nScale <= 1`, and `m_nScale` is a plain `int` in `CDibView`, so a factor below one cannot even be held. The key tests reflect that. `ZoomInAndOutAboutThePointer` ends with a Page Down "factor 1: nothing at all". `ZoomStopsWhereTheZoomedImageWouldGetTooLarge` presses Page Down twelve times from 256 and relies on the clamp to land on 1.

I keep every step a factor of two and make the scale a power-of-two type that can have a negative exponent, instead of computing one fitted fractional scale. Halving and doubling float coordinates is exact, so the existing bit-for-bit round-trip test still holds, and the stepping code can be shared between in and out. The stop rule is asymmetric. Above 1, zooming out is always allowed. At 1 or below, it is allowed only while the scan does not fit the client rectangle at the current scale. A scan that fits at 1 therefore never shrinks.

The tests need to pin several things down. In an 800 x 600 window, a 2000 x 1500 scan goes to 1/2 (1000 x 750, pad x 500) and then to 1/4 (500 x 375, pad at 250, 150). A third Page Down leaves the scale at 1/4 and causes no invalidation. After zooming back in, a 640 x 480 scan stays at 1 with no invalidation. The scroll size must round partial pixels up, so 2001 x 1503 at 1/4 gives 501 x 376. The too-large test now needs exactly eight presses to get from 256 to 1, with an assertion that it is there, because more presses would go below 1.

Other code has to follow. The scroll sizes and the measure line's client position must handle a fractional zoom. The recovery manifest needs to write and read a scale like "1/4". Formatting the work file must refuse values that overflow once they are multiplied back out at a reduced zoom. The randomized history test's zoom range should run from 1/4 to 4.